In the folder file list, a file lying directly in the chosen folder is labelled using a general file-name helper, which probably does not give the plain name for files without a dot, such as Makefile or README. These rows should show the bare file name, just as dotted names do.

Today `shownName` first asks `relativeToFolder` for the path relative to the chosen folder. If that is shorter than the full path and still contains a '/', the file sits in a subfolder and the relative path is shown. Otherwise it falls back to `FileNameOf(path)`. That fallback is where dotless names like Makefile and README probably come out wrong, since the helper is likely built around name-and-extension handling. I could change `FileNameOf` itself, but other callers may depend on how it behaves now, and I would need to check them first. A local fix is smaller: take everything after the last '/', or the whole path when there is no slash.

Edge cases: a path with no slash is returned as is. Names with several dots or a leading dot, such as .gitignore, must still appear whole. Backslash separators are not handled, but the surrounding code already works with '/'. A test should check that a top-level Makefile shows "Makefile", that README in a subfolder shows "sub/README", and that main.cpp is unchanged.